Saving a screenshot fails, or lands under a garbled name, when the file's path holds characters that the system's ANSI code page cannot express. Examples are a user folder named in Korean or Chinese on a Western-locale machine, or "Zoë" on a machine whose code page lacks it. Both the BMP and the JPEG writers should accept the path as Windows gives it, in UTF-16, and write the file under exactly that name. This matters because many users have non-ASCII profile or desktop folders, and today those users cannot save captures there.

Today the callers hand CaptureToFile a narrow char path. The tests build theirs with GetTempPathA and strcat, and the benchmarks pass std::string c_str(). Elsewhere the desktop folder is turned into narrow text: StrRetToPath converts the shell's STRRET_WSTR record with WideCharToMultiByte to CP_ACP into a MAX_PATH char buffer. Any character outside the code page is lost before a writer ever sees it. The cause is the narrow round trip, not the writers' logic. So I am moving path handling to CString end to end and taking UTF-16 from the system as it comes. StrRetToPath now fills a CString straight from pOleStr. Only the STRRET_OFFSET and STRRET_CSTR records stay narrow, because the shell really hands those over in the code page, and they still fail rather than read past MAX_PATH bytes.

CaptureToFile takes a CString, so the existing callers in this test file wrap their paths in CString(path). The timing tools and LaunchEditorAndWait get the same wrap. I need to make sure both writers open the file through the wide API. Fixing only BMP would leave JPEG broken in the same way.

The new test is the one that pins this down. It gets the temp folder with GetTempPathW and appends a name mixing Latin-1, Hangul and CJK, "Zoë-한국-写真". That name is not representable in any single legacy ANSI code page, so at least one of its characters falls outside whatever legacy code page the test machine uses. The test runs once for BMP and once for JPEG. Each time it checks that CaptureToFile returns true, that m_bFileWritten is set, and that GetFileAttributesW finds the file under that exact wide name. It then deletes the file so reruns start clean.